The API request fuzzer only checks that decoding, canonicalizing, binding and answering do not crash. Request parsing now tries a hand-written reader before falling back to Jansson, and answers are written straight to text without building a Jansson tree. Nothing in the fuzzer checks that either path still agrees with Jansson. The fuzzer should fail whenever the fast reader accepts text and builds a different tree than Jansson would. It should also fail when the direct writer's text for a request input differs from what Jansson would have written. Otherwise a subtle divergence in parsing or escaping could reach clients unnoticed.

The fuzz entry point builds a string_view over the bytes only inside the Deserialize call. It never compares anything. After decoding, it canonicalizes the clean Jansson tree of the input, then binds and serializes, and it is satisfied if nothing traps. The deserializer now calls ReadPlainJson first and only falls back to json_loadb when that returns null. The serializers write text directly through WriteJson, WriteValue and WriteString. Two new pieces of code are therefore replacing Jansson on the hot path, and the fuzzer is the natural place to hold them to Jansson's behaviour on arbitrary input.

For the reader, I hoist the string_view into a named `text` and reuse it for Deserialize. Whenever ReadPlainJson returns a tree, I also load the same bytes with json_loadb, using the flags the deserializer uses: JSON_REJECT_DUPLICATES and JSON_DECODE_ANY. I trap if Jansson refuses the text or if the two Dump outputs differ. The check is one-directional on purpose. When the quick reader declines, Jansson handles the text anyway, so a refusal is never wrong. Only an acceptance that Jansson would reject, or read differently, is a bug. Comparing Dump strings catches differences in value kind, integer value, string bytes and key order as Dump prints them. Whether Dump sorts keys still needs a look if order matters.

For the writer, I keep the clean tree from ToJson in a local so it is built once. I use it for Canonicalize and also for a JanssonText reference, and I compare that reference against ToText on the same value with Encoding::kClean, trapping on any mismatch. This exercises string escaping, integers and reals, nesting and empty containers exactly as they arrive from fuzzed input.

The fuzzer must now include the quick reader header and the testing JanssonText helper, so the build target probably needs the testing library as a dependency. The unit tests next to this cover fixed cases: escapes, astral characters, extreme integers, reals, invalid UTF-8 and NaN. The fuzzer covers everything else, so it must stay deterministic and trap only on a genuine disagreement.